When memory runs out while filling the channels pane's dial list, the failure is not handled. The list can end up partly filled or in an undefined state, and the user is not told. The dial list should behave like the materials lists under the same condition: stay empty, leave no dial chosen, and show the usual out-of-memory message, except in a batch run.

Right now FillDialList builds a vector of name/type pairs from the current actor's Dials and passes it to controls::setItems. Any std::bad_alloc thrown while reserving, building the QStrings or adding the rows is left uncaught. The materials pane already handles this case. When its lists cannot be filled it leaves them empty and calls its own TellOutOfMemory. I want the dial list, and ListActors in the companion file, to follow the same rule. That report needs the main window's BatchRun check, so the sensible step is to move TellOutOfMemory onto FrmMain and have both panes call it through their owner. Copying it into ChannelsPane would give two versions of the same message logic.

I wrap the whole fill in a try block. Inside it I call controls::ensureRoomForRows with the dial count before the rows are built, so a shortfall shows up early and not halfway through. On bad_alloc I clear lstDials, reset gCurrentDial to 0, tell the owner and return. Once the list is empty, no hidden dial can be chosen or edited. The existing check that keeps gCurrentDial within the row count still runs on the normal path. The test should check that the message appears once per failed list, now four times, that the failing list is left empty, and that it fills normally once memory is available again.